The application test checks which mouse presses are swallowed when they land in the top rows or in ignore rectangles, but it only checks what reaches the forms. It never checks that the window procedure reports each of those messages as handled. It also never checks what WM_SETCURSOR returns. Both return values should be pinned down so that a regression in either one is caught.

Right now the loop over the sent mouse messages (right, middle, X buttons, double-clicks and a wheel event) routes them through app.Send and ignores the result. The only assertion is the recorded call list that app.Take returns. That shows which events get through to a form, but it says nothing about what WindowProc hands back to the system. If a branch stopped reporting a message as handled, the test would still pass. WM_SETCURSOR is not exercised at all.

I'll call app.WindowProc directly inside the loop and expect 0 for every message. I'll stream the message id into the failure output so that a failure names the message that broke. I'll add a separate check that WM_SETCURSOR with zero wParam and lParam also returns 0. The WM_CHAR send and the expected Calls list stay as they are, so routing is still covered alongside the new return-value checks. The test should fix a 0 return for each of these messages.